This test file for the menu window does not match what the project's formatter produces. Many lines run past the column limit, and the trailing comments in the search-case table are not aligned. Anyone who runs the formatter on the file, or on a neighbouring file, gets a large unrelated diff, and the format check complains. The file should be brought into the formatter's canonical layout with no change to what any test does or expects. That way later edits show only real changes and the check passes.

The tests here build `Lumbrel.ini` menus with the small `Menu` builder, drive a `Form1` through a `Session`, and check captions, styles, fonts, sounds and message boxes. Their behaviour is fine. The problem is layout. Several statements were written in one long line and run past the column limit the formatter enforces: the default member initialisers of `Menu`, the `Lines{...}` loop in `Text()`, the `std::system` call in `SetUp`, some `Put(Cd("Lumbrel.ini"), Menu()...)` calls, the two `GetWindowLong` style checks, the `GetFontInfo` assertion, the `AnswerMessageBox` calls with the logo message, the ternary that picks the expected sounds, and one case row in `ShellResults`. In the `MissingFilesAreSearchedFor` table the trailing comments sit at different columns.

I want the formatter's own output, not hand wrapping. If I wrap by hand, the next formatter run will reflow everything again. So I let the formatter decide where each line breaks. It breaks after an opening parenthesis or a comma, puts the ternary's `:` under its `?`, and breaks `Lines{...}` after the colon of the range-for. One form needs attention: a `.Do(...)` chain that passes a lambda and then a second argument, `"close"`. The formatter puts the lambda on its own indented block with the string after it. That looks odd, but it is the stable output, so I keep it rather than fight it with local overrides.

The main risk is changing meaning by accident. String literals must stay whole. The message box texts, such as the `Logo Image "E:\cd\logo.bmp" is missing...` text and the shell error text, are matched exactly by `AnswerMessageBox`. The formatter moves the caption argument to the next line but does not split the literal, and I have to confirm that. Argument order must stay as it is: `Button("Three", "", "", "0", "40.9")`, the `{"\\setup\\x.sh", "/cd/x.sh", "/cd", 0}` rows, and the `false` that now falls onto its own line in the "no program for the type" case. The `Menu` initialisers must keep the same values in the same order, because `Text()` writes nine of the thirteen header lines from them.

The same cleanup probably belongs in the files that go with this one. The form test, the menu window's implementation and the window-frame test have the same long calls to `CreateWindowEx`, the same long loops and the same long table rows. Their `#include` blocks are also out of alphabetical order, for example `handheld/queues` before `handheld/program`, and `image_file.h` before `gdi.h`. Sorting includes is harmless only if no header depends on another being included first, so I still need to look at those headers. Formatting everything in one pass keeps later history clean.

I add no new behaviour, so no new test is needed. The check is that every existing test still builds and passes with the same expectations, especially the message box answers and the `Heard(s)` sound lists, which compare exact strings. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and that the `.Do` lambda form and the realigned comments are what the formatter wants.

Anything that is not pure layout I leave out. That includes renaming, reworking the `Menu` builder, and changing expected values. Mixing those in would make it hard to check that this is whitespace, line breaks and include order only.